The source tree mixes Qt-facing forms and widgets with non-UI logic under flat folders like masters/, shell/ and foundation/, so nothing separates the two. Split it into a UI layer and a core layer, with every include naming its layer, so the core logic can be built and tested without the UI.

Right now form_ref1 includes its own header and its dependencies through flat paths such as "masters/master_files.h", "foundation/screen_fit.h" and "shell/program_state.h". These paths put Qt widgets like master_list_view, master_widgets and screen_fit in the same folders as plain logic like cp932, text_bytes, master_files, product_guide, program_state and shell_state. Because of that, nothing in the paths shows which code needs Qt. I am moving the widget and form headers under app/ and the Qt-free ones under core/, and each include will name its layer. I am not adding include-path tricks to keep the old short names, because explicit prefixes make any core-to-app dependency easy to spot.

This file only changes its includes, and its logic stays the same. The other files that use these headers need the same edits: forms, the main entry point, core sources, CLI tools, and tests. The build's include directories probably need a look so that app/ and core/ resolve from the project root. The check is simply that everything compiles and the existing tests still pass. A core-only target that builds without linking Qt would also help keep the split in place.